When the log file's path in the log folder holds a symbolic link, a FIFO or a folder, setting up logging either follows the link and writes somewhere else, or blocks at startup waiting for a reader. Logging should only ever write to a real file. Anything else at that path should be moved out of the way and reported, and if it cannot be cleared, logging should fall back to the console.

Today `Logging::setUp` checks that the log directory exists, then hands `logFileName(logDirectory)` to spdlog's `rotating_file_sink_mt`. That sink opens the file with fopen, so it follows a link, and with a FIFO it hangs until something reads. Catching the exception from the sink does not cover either case. The other writers in the project are being moved onto the shared `RegularFile` helper, so I'll use `RegularFile::clearForFile` on the log path before the sink is created, and get back a description of anything it sets aside. I don't want a separate stat-then-open check of my own.

If clearing fails, I install the console-only sinks and then log an error, so the message actually goes somewhere. An empty description most likely means the thing in the way is a folder, so I word the message that way. If something was set aside and the file sink then opens, I warn only after `install`, so the notice also ends up in the log file. Tests should cover a link, a FIFO and a folder at the log path: setUp must return without blocking and must never write through the link.